The command-line front end describes each subcommand (list, convert, details, search, update) in one table, but the record type behind it has a clipped, jargon-like name, and every loop over it uses the same short form. Readers meeting it in the parser code have to guess what a "spec" means here. Comments elsewhere have the same problem, with loose phrases such as "parts out" and "parts of the program" where the exact thing could be named. The wording should say plainly what each thing is. Command-line behaviour, help text and error messages must stay exactly as they are.

Today the parser code keeps a constexpr array, kCommands, of CommandSpec records. Each record holds the subcommand name, the operand as usage shows it, any further words such as " PATH...", an optional footer, a short description of what the operand is, the about line, and a function that adds that command's options. FindCommand walks the array looking for a name. WrongOperandCount dereferences what FindCommand returns and builds "takes a " or "takes exactly one " plus the operand description, choosing between them by whether `more` is empty. BuildParser loops over the same array to add each subcommand in the "Commands" group, along with its operand option, its options and its footer.

The code works. The trouble is the name. "Spec" is an abbreviation, and it does not say whether the record is a specification of syntax, of behaviour, or something else. What the record really is, is the definition of one command: everything the parser needs to create it. I want to rename the type to CommandDefinition and the loop and local variables from `spec` to `definition`, so the name says that directly. I could add a type alias and leave the old name in use, but then both words would be in the code and the confusion would stay. A full rename of the type and its uses is cleaner. The type looks local to this file, but I still need to search the project for CommandSpec and for any other reference to it before I finish.

The longer name pushes several lines past the column limit. The table entries and the add_subcommand call have to be reflowed. The search entry's long about string now fits better if the constructor arguments start on their own line, and the subcommand pointer declaration splits after the equals sign. This is formatting only. Every argument keeps its position and its value, so the order of fields in each record must stay the same.

Behaviour has to stay identical. WrongOperandCount still assumes that FindCommand succeeds for any command name it gets. That stays true only because it is called with names taken from the same table, and I am not touching that. The footer choice also stays the same: a command's own footer if it has one, otherwise the settings text (only when the command takes options) followed by the exit-status text.

Alongside this, I am tightening two comments elsewhere in the same spirit. The print test's header comment will name the title, summary, grid or numbers instead of "parts". The comment on the column title constants will say the program recognises a column by its title in several places, instead of "parts of the program". These comments carry no code.

Since nothing observable should change, tests should pin down the output rather than the names. The top-level help and each command's help should list the same commands, operands and footers as before. The usage errors for a wrong operand count should still read "search takes a pattern and at least one path" and, for example, "details takes exactly one file". If those tests already exist, they should pass without edits. If they do not, adding checks for those messages is worthwhile, because a reordered field in the reflowed table would show up there.